When a scan walks a cloud folder that spans many pages, no file reaches the scan until every page of that folder has been read. For a large folder the scan's count and shown path stay frozen for a long time, and it looks stuck. Files should reach the scan page by page as each page is read, without any file being counted twice. Folder listings made for the folder picker should behave as they do now. The listing's memory bounds should also count what the scan and its duplicate comparison hold for each listed file, not only the record.

Today runWalk sets currentGuard_ and calls listFolder. The handler gathers every page into a FolderPages and finally calls done with the whole FolderListing. Only then does acceptListing loop over listing.files, run acceptRecord and deliver each one. Nothing reaches the sink until the folder's last page is in, which is why a folder of many pages shows no progress. The sink's push also calls notify_one for every record, so the consumer thread would wake once per file rather than take a batch.

I want a callback that the walk supplies and FolderPages::addFile calls for each record as it is taken. It should be a std::function member, handOn, on FolderPages. runWalk sets a currentHandOn_ beside currentGuard_, and a folderPages() accessor hands the handlers a FolderPages already carrying it. Because the handlers copy it into the shared FolderPages they pass from page to page, the callback survives the asynchronous pages after listFolder returns, even though runWalk clears currentHandOn_ right after the call, as it does with currentGuard_. The callback captures the walk's generation and checks it against walkGeneration_, so a page that arrives after the walk has ended delivers nothing. It also applies the same null check and acceptRecord test that acceptListing uses. Outside a walk currentHandOn_ is empty, so picker listings get no callback and are not affected.

To avoid delivering twice, finish marks the listing handedOn whenever a callback was present. acceptListing then delivers only listings not already handed on, and the rest of it stays as it is: the failure log, and keeping the files on the folder only when the listing did not fail. This means files from the early pages of a folder that later fails have already reached the scan. I think that is acceptable, because the scan dedupes paths anyway. Google Drive builds its pages through its own path rather than addFile, so it does not get this callback here. Dropbox and Box need to construct their FolderPages from folderPages(). The callback may run on whichever thread answers the page, so the read of walkGeneration_ there needs a look. With per-record pushes coming in, dropping notify_one lets the consumer take what has piled up on its 50 ms turn.

Delivering per page means the scan's own per-file cost grows while listing goes on. So the bound's tally should count it: heldBytesOfListedFile adds ScanJob::heldBytesPerCloudFile to heldBytesOf. addFile and the Drive page code both use it, while picker-sized counting elsewhere keeps heldBytesOf.

A test should list a folder of several pages during a walk and check three things: the first page's files reach the sink before the next page is requested, each file arrives once, and handedOn is set. A picker listing should still deliver nothing and leave handedOn false. A page that arrives after the generation changes should deliver nothing. heldBytesOfListedFile should exceed heldBytesOf by exactly heldBytesPerCloudFile.